After printing from the preview, the user gets no sign that anything happened. A job that went to the printer looks the same as one that was cancelled. When the queue refuses a job the warning reads "em" followed by the queue name, and that reads badly when there is no queue at all. The warning also never appears when printing goes straight to the printer without the preview. The user should get a short note, saying the listing was sent to a named printer or that nothing was sent. A refused job should produce a clear warning in both flows, and that warning must not break if the host closes its window meanwhile.

Right now `PrintJob::run` replays the pages, then calls `killDoc` on cancel or `endDoc` otherwise. It resets the dialog and, if `lastJobError()` is not empty, calls `tellJobRefused`. That helper is local to this file and builds a `QMessageBox` on the stack. Its text is always "Não foi possível imprimir a listagem em %1: %2.", with `deviceName()` filled in, and it adds the kept PDF path when `lastOutput()` has one. A successful job and a cancelled one both end silently.

The device header now says `lastJobError` also covers the case where no printer or print server took the job. In that case there may be no queue name, so the "em %1" phrasing would leave a dangling preposition. I will build the text two ways: without the queue when `deviceName()` is empty, and with it otherwise. The kept-file sentence stays as it is. The direct-print path in `Show()` also has to report this failure, over the host's window, when there is no preview. So the helper becomes a public static `PrintJob::tellNotPrinted` and loses its file-local status, and `Show()` includes the header and calls it.

That second caller changes the lifetime question. The owner is a window the host controls, and the host may delete it while the modal box runs its event loop. A box on the stack whose parent is destroyed would be deleted twice. I will allocate it with `new`, set `Qt::WA_DeleteOnClose`, and let it die either with its parent or when it closes. I will keep the object name `msgPrintFailed` so existing lookups still find it.

For the success and cancel cases a modal box would be too heavy, and it would take key focus from the preview. I will use `QToolTip::showText`, placed about a third of the way down the owner and centred. It stays up for a fixed `NoteMs` of 10000 ms and goes away by itself. The helper does nothing when the owner is null. On cancel the note says nothing was sent. On `endDoc` the note names the printer, and only when `lastJobError()` is empty and there was at least one page. To know the page count I compute `pagesToPrint` once, before `runWithProgress`, and pass that same list into `replayPages`. Then the note's check matches what was actually replayed, and nothing reads `cmd` again inside the lambda. A refused job shows no success note, only the warning further down, and that warning is still read before `SetupSurface`'s `endDoc` clears it.

`PrinterDialog::reset` now also takes `printer.printer()`, so the dialog opens on the printer in use. Its other callers in the preview loop and in `PrinterSetup` need the same argument, and the dialog's implementation needs a look to confirm it. The early returns for an ended listing or a deleted dialog stay ahead of every note, so no note appears over a window that is going away.

Tests should check several things. A successful job shows a tooltip containing the queue name. An empty page range shows none. A cancel shows the "nada foi enviado" note and produces no warning box. A refused job produces a box named `msgPrintFailed`, and its text drops "em" when the queue name is empty and includes the kept path when there is one. Deleting the owner while the box is open must not crash. On the direct-print path, an error raises the warning over the host window, and there is no warning when the preview was used or when there is no host.